The chat line opened with T during a network wait (for the other player's answer, generals or army) now lets the wait run on under it. The test helper that clicks while stepping a wait does not handle this yet. When a wait times out, a line typed in it can keep a wait alive after the session closes, so the helper hangs. Tests also need to release a mouse button that is already held down, not only click.

ClickWhile today runs `step` every 20 ms of the game clock through a self-rescheduling closure until it returns true. Meanwhile it clicks at `at` with run.Click, and the steps run inside that click. If the wait is still up after 10 s of real time, it records a failure and closes the net session through game->View()->CloseNetSession(). Now that the wait runs on beneath an open chat line, closing the session may no longer end everything. A line the test typed into the wait holds a loop of its own, so the click never returns. To end it, I send Enter, a press and then a release, after closing the session. That sends the line and closes it. I use Enter and not Escape because Escape in the line closes it and opens nothing, and the Enter path is the one I expect to end cleanly. I still need to confirm that sending into a closed session is harmless.

Some tests also start a press elsewhere and need ClickWhile only for the release. I add a defaulted releaseOnly parameter so existing callers are unaffected. In that mode I schedule AfxInputMouseButton(0, false, …) one tick later and run 20 ms. This lets the release pass through the game's own loop, the same way Click's does. Tests should cover timeouts with a line open, and release-only clicks ending their wait.